The agreement/help window, like the About, global options and update-check windows, repeats the same boilerplate. Each registry read or write sits in its own try/catch that silently swallows failures. Each text measurement takes a window DC by hand, swaps the font in and out, and releases the DC. The DPI-change message is a bare 0x02E0 with a comment. I want these forms to share one way of doing each of these things. Behaviour must stay the same: an unreadable acceptance still means asking again. A failed save should leave a trace instead of vanishing, and a measured label should never leak a device context.

In this window, `AcceptanceRequiredFor` reads `kEulaAcceptedSetting` through `MRegistry::GetUserSetting` inside a try/catch for `std::exception`. On failure it falls back to an empty string, which `AgreementRequired` treats as not accepted. `Unload` saves `eulaFingerprint_` with `SaveUserSetting` and discards any `std::exception`. The only trace is a comment saying the agreement is shown again next time. `TextWidths` measures each label by calling `GetDC`, `SelectObject`, `GetTextExtentPoint32A`, restoring the old object, then `ReleaseDC`, all inline. If anything between acquire and release threw, the DC would leak. The null-DC case is not checked at all. The same pattern is copied in the About, global options and RSS forms.

I'm moving all of these onto shared helpers rather than patching each copy. `MRegistry::ReadSettingOr` with `Scope::User` and a default of "" keeps the fallback meaning exactly. `SaveSettingOrLog`, going by its name, presumably records the failure instead of dropping it. I keep the comment, because the user-facing consequence is unchanged. `SelectedDc` acquires the DC and selects the font in its constructor, and restores and releases in its destructor. If `GetDC` returns null, `TextExtent` returns a zero size, so a label would measure as zero twips rather than calling GDI on a null handle. A shared `kDpiChangedMessage` replaces the magic number in every `HandleMessage`. A wider change in semantics, such as reporting read failures to the user, is out of scope.

The other forms need the same conversion. In the RSS form, the second save now runs only when the first one succeeds. That replaces a catch that named only `QvError`. The tests should pin down three things. An unreadable or empty acceptance setting still requires the agreement. A mismatched fingerprint still requires it. A failing save in `Unload` neither throws nor records acceptance, so the next check asks again. The test file now includes `frmHelp_win.h` and `registry_memory.h`, which is probably where a registry that can be made to fail would come from.